A MenuLayer that is created but never reaches the stage, such as the HUD of a scene whose set-up fails partway, is never freed. It stays in the live count and keeps listening for reloads. Such layers should be released together with their owner, like any other autoreleased node.

Right now MenuLayer::init calls scheduleUpdate, and the scheduler keeps a reference to whatever it updates. A layer that is built but never added to a running scene therefore has an extra owner that nothing ever removes. When the autorelease pool drains, the count does not reach zero, so the destructor never runs. The layer stays counted by getLiveCount and stays in the reload listeners. The fix is to schedule the update in a new onEnter override, after CCLayer::onEnter, and to unschedule it in onExit before CCLayer::onExit. The scheduler then only holds the layer while it is actually on the stage. I keep the existing detachField call in onExit. I considered unscheduling in the destructor instead, but that can never run while the scheduler still holds the layer, so it does not help. The header also needs the onEnter declaration.

A layer that is really on stage still gets update every frame. One that leaves and comes back is rescheduled, which looks harmless, but I should check that nothing expects update to run before the layer enters. The test should create a layer with no parent, pop the pool manager, and check that the live count is back to its earlier value.